Every CeRapiInvoke answer now passes through the link's session. The agent host sends the answer to the session, which buffers all of it and then sends it again to the desktop. An export that returns a large block therefore costs a full extra copy and a second trip through a socket. We want the host to answer the desktop directly on the link. A host that crashes before it starts answering should still give E_FAIL and leave the handheld usable for the next call. A host that crashes part-way through an answer must not leave the desktop reading a half-sent reply as if nothing went wrong.

Today `AgentHostClient::Invoke` sends the request over the socket pair and reads the host's answer frame into a vector. It returns false when the host could not start, died, or the combined `stop` condition (stopping or `ClientGone()`) became true. In the true case the session adds a length prefix and writes the answer to `fd_`; in the false case it sends E_FAIL itself unless `stopping_` is set, in which case it returns false. All answer data passes through the session's memory, and the host only knows about `fd` from `RunAgentHost(int fd)`.

I plan to give the host the link socket as well, so it becomes `RunAgentHost(control, link)` and the client constructor takes `linkFd`. The host then writes the answer frame straight to the desktop, taking the output block directly from the export's buffer. The difficulty is that the session loses sight of what happened. If the host dies, the session has to know whether any answer bytes reached the desktop. Before any bytes are sent, E_FAIL is still a correct reply. Once some have been sent, the link's framing is unreliable and the link has to be dropped. So the host reports on the control socket before it writes and again after, saying whether the whole answer went out. A boolean no longer carries enough, so `Invoke` will return an outcome with four values: answered, failed, link broken, and stopped. The session sends E_FAIL only for the failed case, returns true when the call was answered, and returns false for the other two.

I also need to split the stop condition into `stopping` and `desktopGone`. `ClientGone()` probably checks whether the desktop socket is readable. That check is only meaningful before the host starts writing. Once the host owns the link to write, the session should wait for the host's report and not treat other traffic on the link as a sign that the desktop has left. In `ReadExact` I will first try a non-blocking receive when there is a stop condition, and poll only when nothing has arrived yet. That way a fast exchange of reports costs no extra poll or callback per frame. `WaitReadable` then no longer needs to handle a missing stop function.

Tests should cover these cases. A large output block must reach the desktop intact. An export that crashes must produce E_FAIL, and the following invoke must start a fresh host and succeed. A host killed after it has announced that it is writing must end the link, not produce E_FAIL. Stopping the session during a long export must end the host. Failures such as a missing module or a missing export must still arrive as their HRESULTs through the direct path.